The build runner keeps the tool's output line that carries the failure text ("NV Build Error") and reports it. Two cases are either handled wrongly or not checked. In the first, the tool writes a full chunk of filler and then the failure line, which is longer than a chunk, all in one write. The runner should report that whole line, since it has already read it. In the second, the failure text is split across two writes. The runner should report only "NV Build Error" and must not pull in the next line. Without a correct line here, users cannot tell why a build failed.

Each FailureLineTest case runs a scripted tool and passes the kept line to ExpectToolLine. When a case gives a non-empty expected string, the helper compares it exactly. When the expected string is empty, the helper is checking the unended flood. In that branch it strips every '\r' and every '\n', then checks that the line starts with the flag and that the flood after it stays within the read-on bound. The runner breaks long lines every 360 characters. None of the exact-match cases so far has produced a line that long, so the exact branch has never needed to undo those breaks.

I want two new cases. The first writes filler sized to fill the runner's first read, then the failure text followed by 5000 'y' and END, all in one write. The rest of that line sits in the block the chunk was cut from, so it has already been read and has to come back in full, not cut at a chunk edge or by the flood bound. The second writes "NV Build" and " Error\n" apart, then "NEXT\n". Here the line ends in the second write, and NEXT must not be joined onto it. Whether the runner's reading code behaves this way is in other files and still needs a look. These tests are what should pin it down.

The first case's expected line is more than 360 characters long, so the kept line will contain inserted breaks, and the exact comparison would fail on them. I'll add a helper, Unbroken, that removes only "\r\n" pairs, and use it in both branches. I prefer it to keeping the old habit of erasing every lone '\r' and '\n', because a stray single newline in the kept line would be a real defect that the test should catch, not paper over. The flood branch loses nothing by the change, since its breaks are the same pairs.

I'll build the filler input in a small function, FailureLineBehindAFullChunk, instead of inlining a 9000-character literal in the case list. The expected wide string then mirrors it, with 5000 'y' and END. The comment on the flood branch keeps only the read-on explanation, because the note about breaking moves to the helper.